When a PNG or JPEG texture fails to load, the image loader gives back nothing and says nothing. Callers such as the texture cache, in both its synchronous and asynchronous paths, have no way to report why. The file might be missing or unreadable, it might be neither a PNG nor a JPEG, it might be damaged, or its dimensions might be too large for a texture. Each of these needs a different fix, so a null image with no explanation leaves people guessing. The loader should state the reason for a failure to any caller that asks for it, and the texture cache should log that reason along with the file path.

Today `CCImage::imageWithContentsOfFile` reads the bytes and passes them to `imageWithData`. That function sniffs the PNG signature or the JPEG `FF D8 FF` prefix and calls `decodePNG` or `decodeJPEG`. All of these return only a bool or a null `Ref`. libpng's simplified API already places a message in `image.message` when it fails. libjpeg has a message table, but our `jpegSilentMessage` output hook discards it, and `jpegErrorExit` longjmps without formatting anything. The information exists inside the decoders and is lost at the boundary.

I will add an optional `std::string* error` to both public entry points, defaulting to nullptr in the header, so existing callers compile unchanged. I will thread the same pointer down into the decoders and into `readFileBytes`. `readFileBytes` probably needs a matching parameter, and I still need to look at what it already reports. An optional out-parameter fits better than changing the return type to a result or expected type, because `Ref<CCImage>` is used everywhere. I considered logging directly inside the decoders, but some callers probably don't want log noise, such as a probe or a test. Leaving the reporting to the caller keeps that choice with them. A small `setError` helper keeps the null check in one place everywhere except `decodeJPEG`.

For PNG, I will prefix libpng's `image.message` with "PNG: " on both the begin-read and finish-read failures. When `dimensionsAcceptable` rejects the size, libpng has nothing to say about it, so I will build the message myself from width and height. For JPEG, I will add a `JMSG_LENGTH_MAX` buffer to `JPEGErrorManager`. `jpegErrorExit` will call `format_message` into that buffer before the longjmp, and the setjmp branch will copy it out. The buffer is a plain char array, so no object with a destructor is added between setjmp and longjmp, and the comment on `decodeJPEG` stays true. I will zero the first byte up front so the string is never read uninitialised. The header-not-OK and bad-size path cannot tell those two cases apart with the current condition, so one combined message covers both. In `imageWithData`, a null pointer gets "no data", and an unrecognised prefix gets "neither a PNG nor a JPEG image". Without that second message, the unknown-format case would leave the string empty.

I need to keep error assignment out of the success path, so a caller reusing a string never sees a stale reason. I will only ever write on failure, and callers are expected to look at the string only when the result is null.

In `CCTextureCache::addImage`, I will pass a local string and log the path and reason via `VMLog` before returning null. In `loadAsync`, the decode happens on the loading queue, so the error string and the full path must be captured into the main-thread lambda, and the log happens there. The condition must exclude PVR and empty paths, because in those cases no decode was attempted.

Tests should pin down a message for each case. A missing file should produce some text. A non-image buffer should yield "neither a PNG nor a JPEG image". A truncated PNG and a truncated JPEG should start with "PNG: " and "JPEG: " respectively. A PNG whose header claims a size beyond `kMaxDimension` should mention its size. A null data pointer should give "no data". A successful decode should leave the string untouched, and a null error pointer must still work. For the texture cache, a test should capture the log and check for "cannot load image" with the path, in both the synchronous and the async paths.